On the settings page, "Meldung 27" (file unusable) can appear with no reason attached. This happens when the active design is missing, and also when a design with no background picture is saved. The message should say why: name the missing file, or, when the field is empty, say that no design or no background is named. Users can then fix the right thing.

In ShowEinstellungen, when checkIfFileExists fails for o.DesignPath(), the page calls StatusMsg(MessageText::FileUnusable) with no cause, so the user sees only "Meldung 27". btDesignSpeichern_Click already adds causeSuffix(RegularFile::refusal(background->value())). A refusal built only from a path probably has nothing useful to say when the path is empty, though, and an empty field is the likely case after damaged settings or a blank background entry.

The shared helper, PictureRefusal, is being generalised into FileRefusal. I want its fileRefusal to take the path plus a fallback phrase that it returns when there is no path to talk about. I'll use "the settings name no design" for the design and "the design names no background picture" for the background. Every file that includes the old header has to move to the new one.

Tests should pin the full text. A renamed design file gives "Meldung 27 (<path> does not exist)", and a missing background gives "StatusMsg 27 (<path> does not exist)" with nothing written. Damaged settings with no design should give "Meldung 27 (the settings name no design)".